Writers that can fail for their own reasons, such as bad data, cannot say why when their output goes through the replace-on-success file writer. That writer only takes a plain function pointer and reports an errno. Callers need a way to write a file atomically that carries a human-readable failure reason. The result should be the writer's own message or the system's error, with the target path left untouched on failure.

Today oriWriteFileReplacing takes a C function pointer plus a const void* context. It writes through the write-aside helpers and reports failure as -1 with errno. A writer that fails for a semantic reason has no channel for a message. A capturing lambda cannot be passed without packing its state into the context by hand. Rather than widen that signature and disturb its existing callers, I am adding a sibling that takes a std::function taking the FILE* and a std::string* reason. That means the header needs <functional>, and the implementation needs <cstring> for strerror.

The outcomes have to be kept apart. If the aside file cannot be opened, or the commit fails, why becomes "cannot write: " plus strerror(errno). If the writer returns nonzero, its own message stands, unless wa.error records a failed write, in which case the system reason replaces it. In every failure case the aside file is discarded or never committed, so path stays as it was. Tests should cover each branch: the writer's reason is kept, an I/O error overrides it, an unopenable directory gives the "cannot write: " prefix, and on success the content is in place with nothing left beside it.